Error codes are written as bare numbers in several loader files, each with its own local constant; the same code, such as "invalid program name", is defined twice. I want every file to use one shared set of codes so the numbers cannot drift apart. Callers must still see the same codes as before.

Today this file keeps its own constant, kErrorFailedToSetProject, set to 16. Load uses it once: when i reaches kMaxPrograms and HasProgram(kMaxPrograms) is still true, it calls Refuse with that code and a message naming m_strPath. Other loader files do the same thing. ErrCommunications is 8 in the fast-load worker. Project has 30, 42 and 44. CProjectFile has its own 30, and the stream policy hard-codes 45. Nothing ties these copies together, so a change to one leaves the others wrong.

I'll include LastError.h and use the shared name in place of the local constant, which I drop. Leaving a local copy would duplicate or shadow the shared name. The value has to stay 16, so I still need to check the shared definition against that. The message text and the condition stay exactly as they are. A test should load a project that has a program at index kMaxPrograms and check that it is refused with code 16 and the path in the detail.